Today the invoicing flow can only stamp invoices made from stored sales and credit notes. There is no way to issue a payment receipt (complement de pago) for a credit payment. When such a request goes to the provider, it needs to be tracked, registered, released or resent in "Facturas en duda" like an invoice. The user should see which payment it is for, not sales notes.

The Pedido struct in this header describes a request sent to the provider. It carries a version, a type, the credited UUID, a venta and a sustituye, and its helpers es40 and esNotaDeCredito tell the request kinds apart. Nothing in it can hold a credit payment, so a payment receipt has no place in the pending-request machinery. Its messages and the doubtful-invoices screen also assume notes (composicion.idsTexto). I am adding a qlonglong pago with default 0, plus esRecibo() as a plain nonzero test, so that 0 keeps meaning an ordinary invoice and existing requests are unaffected.

The other choice would be a new tipo value. A separate field is better because the receipt has to name its payment, and callers can branch cleanly: mensajeDuda and mensajeNoEnviada now take the Pedido, and the screen shows the payment id. I also forward-declare cfdi::Comprobante, since the rules here will probably need to read the stamped receipt's payments. Storing and reloading pago with the open request still needs checking. Tests should confirm that a default Pedido is not a receipt, and that a receipt's messages name the payment.